Deleting senders from the sender book leaves it unclear which sender the next waybill prints. The book's current row after a delete, and so the sender on the page, is not pinned down anywhere. Whatever the cursor does now, it should land on a rule a user can predict: the row that followed the first deleted one, or the new last row when the end of the book went. The sender field filled by a click should stay as it was. A cancelled or empty delete should leave the last clicked row current. This matters because a user who prunes the book and then prints should get a predictable sender, not an arbitrary one.

The deleteRows test on the sender page clicks some rows, confirms or cancels the delete, and checks which names remain in DBGridEh1. After a confirmed delete it also checks that the grid has no selected rows. It says nothing about where the cursor ends up. That matters because the waybill takes its sender from the book's current row, while Edit28 keeps the sender chosen by a click. The two can drift apart after a delete, and nothing pins either one down.

The rule belongs in the book query, and its own tests state it there. After deleteRows, the cursor goes to the row that followed the first deleted one, or to the new last row. That holds wherever the cursor stood before. If every row goes, it is at eof. I would rather state this once at that level than have the sender page patch the cursor itself. The page test then only needs to show that the rule reaches the printed waybill. The recipient side probably uses the same query, so it gets the same behaviour.

For the page test I add a printedSender column. With no selection nothing is clicked and nothing is deleted, so 老王 prints. In the cancelled case rows 0 and 2 were clicked, so 阿张, the last clicked row, stays current. Deleting rows 0 and 2 leaves 小李. I also add two cases. Deleting the middle row moves the cursor to the row after it, 阿张. Deleting the last row falls back to the new last row, 小李. In every case Edit28 should still read 老王, which shows the delete did not rewrite the chosen sender.

To read what prints, I take page 0 of the RecipientSingle template window. I look for the field on Side::Sender whose column is kName and compare its value. Building that window needs test::templateWindow, so the test should include the print-window fixture instead of the plain page fixture. That fixture probably still provides everything the other sender page tests use, but that needs a check when I compile the rest of the file.